The texts this PDF maker shows or records are kept as private constants inside its own source file. They are the retry question, the failure notice, and the two end-of-action words for a PDF made and a PDF not made. The other texts of the build actions live in one shared place, which keeps them byte for byte as users know them. Having these four apart makes them easy to miss when wording is reviewed or changed, and the texts could drift. They should sit with the rest, and what users see must not change at all.

Right now the PDF maker defines four strings in its anonymous namespace: the retry question, the failure notice, and the "made" and "not made" verdict words. MakePdf passes the "made" text to m_verdict.Succeeded. TellPdfNotMade shows the failure notice through prompts.Notice and also records it with m_verdict.Failed. Convert records the "not made" text when no converter is found, and asks the retry question before running the converter again. Nothing is wrong with how these are used. The problem is only where they live. The tool runner already takes its texts from the shared msg namespace, and the dialog core is moving its texts out of its own file as well. These four are the ones left behind.

I'll move them into the shared actions texts header under msg, with the same spellings and the same bytes. That header is being widened anyway to cover every build action's texts, so a separate PDF-only header is not worth it. I'll keep the names as they are, so each use only gains the msg:: prefix. The comment about which end belongs to which path moves along with them. The file then includes "actions/texts.h", and the anonymous namespace keeps only the paper-size table.

The one thing that must not slip is the content of the strings. The retry question has two "\n" line breaks and spaces around them, and the full-width brackets around 「OK」 must be kept exactly. The header is UTF-8, just like this file, so the bytes carry over unchanged. Other code may still rely on the old local names or on a previous messages header, so I'll check the build. A test should check that a failed conversion shows the failure notice and records it as shown in a box, and that the retry question appears byte for byte. It should also check that a conversion that gives up because the converter was never found records the "not made" text without a box, and that a success records the "made" text.